The mesh instance tests use a file-scope helper called `Box` that builds a `CMeshRecipe` with a given list of materials, defaulting to a single "default" material. The name is too generic. It does not say that the helper exists to produce a box with one submesh per material, and a bare `Box` at namespace scope can easily collide with another helper or type of the same name elsewhere in the test build. The helper should get a name that states its purpose. Every test must keep building exactly the same meshes and asserting exactly the same things.

Right now the helper `Box(const std::vector<std::string>& materials = {"default"})` creates a `CMeshRecipe`, sets its name to "Box" and assigns the given materials. Five tests call it to get a mesh through `Meshes`: the submesh geometry hand-off test, the own-buffers draw test, the clone test, the render target test and the frustum culling test. Some pass explicit material lists such as Red/Green/Blue or Red/Green. Others rely on the default.

The problem is the name, not what the helper does. A free function called `Box` says nothing about why these tests want it. What matters here is that the material list decides how many submeshes, and so how many `SubMeshInstance`s, the mesh gets. It is also a name that other test code could plausibly define as well. I should still check whether anything else in the test target already declares a `Box`. If something does, that is probably what makes the rename necessary rather than just nice to have. I could wrap the helper in an anonymous namespace or qualify the calls instead. That would hide a clash but would not fix the unclear name. Renaming it to `MaterialBox` does both and keeps every call site simple.

The rename covers only the C++ identifier. The recipe's `name` field stays "Box", and the string passed to `MeshInstance("Box", ...)` stays "Box". Those are data that the tests and the clone naming depend on, and changing them would alter behaviour. The default argument of `{"default"}` is kept, so calls with no arguments, such as the one that builds `far` in the culling test, behave as before. Every call site in this file has to be updated. I also need to search the rest of the test sources in case they reuse this helper through a shared declaration. It looks file-local, but I should confirm that.

No new test is needed. The existing tests already pin down the behaviour: one geometry hand-off per submesh instance, separate buffers per instance, clones that share buffers and are named by instance count, a render target that reaches every submesh once, and culling based on the submesh radius. If they compile and pass unchanged after the rename, the helper still produces the same recipes.